Two fixes to the spec and info records. Writing a spec whose cwd or program is not UTF-8 fails with a key-specific message. It should give the same "path contains invalid UTF-8 characters" error used for paths elsewhere. The host's info reply lists its keys in insertion order. They should be in ascending order, like every other reply on the session's socket.

Right now Spec::to_json_text runs check_spec, which sends cwd and program through check_text like any other text. A non-UTF-8 path therefore fails with "`cwd` is not valid UTF-8". Callers that handle paths expect the wording "path contains invalid UTF-8 characters". I'll add a small check_path that tests valid_utf8 first and returns that message, then falls back to check_text for the remaining rules such as NUL. Only cwd and program use it. Args and env keep their key-naming errors. The header comment must describe the two cases.

Info::to_reply builds a pv::json::Ordered object, so the reply comes out as ok, childPid, childStart, childTty, alive. Switching it to pv::json::Sorted yields alive, childPid, childStart, childTty, ok and matches the other socket replies. Callers of to_reply that name the Ordered type probably need a look. Tests should check the exact compact reply string and the path error for both a bad cwd and a bad program. The existing argument error must stay unchanged.